The headless edit boxes do what they should, but their code is spread thin and hard to scan. Many one- and two-line members are declared in one place and defined far away in another. Simple guards are written as an early return followed by the real call. I want the memory box and the masked edit box tightened into a more compact, readable form. Keystrokes, Backspace, Delete, paste and drop must behave exactly as they do now, so this is purely a readability cleanup.

In the masked box, `insert_char`, `backspace` and `delete_forward` each compute a candidate edit, return early when it does not apply, and then call `change_text`. A rejected key from `put_char`, a Backspace with no input position before the caret, and a Delete whose `skip_literals` position is at or past the end of the mask all leave the text alone. I can state each of these as a single guarded `change_text` call without changing what happens. The constructor, which seeds `text_` from `all_prompt_text(mask_, rules().prompt)`, and `set_sel_text`, which uses `typed_over` and moves the caret, are short enough to live beside their declarations. Moving them means the header probably has to define them, and I need to confirm that. It matters most for `set_sel_text`: paste and drop must still reach the masked version and not fall back to the plain one.

The base box gets the same treatment. Its short members (`type`, `press`, `copy`, `cut`, `drop`, `user_text`, and the three editing hooks) move inline into the class. `deliver_key_press` also loses its separate zero check, because a `key_ascii >= 0 && key_ascii < 32` test covers a swallowed key as well. Backspace is tested before that check, and its code is not 0, so the order still works.

Nothing should behave differently, so the existing tests are the measure. A test should pin down the no-op cases: a key the mask rejects, Backspace at the first input position, Delete at the end of the mask, and a KeyPress zeroed by a handler. All of them should leave text and caret unchanged.